When YAML is reindented, a comment on the first non-blank line after a literal or folded block scalar can be moved further right than the scalar's own lines. Parsed again, it then reads as part of the scalar or lands at the wrong level, so it changes meaning. Such comments should never move further right than the scalar's last line.

`moves_to_step` builds a `LineMoves` whose `columns` give each line's new indentation for one mapping entry, filled from the `moved` table per value. A comment right after a block scalar ends the scalar only because it is shallower than the content. If no scalar content exists, it must be no deeper than the key's collection. When an outer level is moved by another step, the comment can take that level's larger shift and end up too far right. I fix it after the table is applied. I walk the nodes from `value` while `begin < value_end`, pick scalars styled `literal` or `folded`, and find the first non-blank line after the scalar's end line. If that line is a comment, I clamp its column with `std::min` to the scalar line's column. Any other line stops the search.

A special case for comments inside the main loop would be more tangled. The clamp only ever lowers a column, so it cannot push anything deeper. Cases to test are a comment after a block scalar with content, after an empty one, and after blank lines. Non-comment lines must stay as they are. The tests should check that parsing again keeps the comment outside the scalar.